On the integrations onboarding page, a failed GitHub token save can go unseen. The calendar-denied row takes up space higher on the page and pushes Connect below the fold, so the failure message appears out of sight. When the save fails, the page should scroll until the whole failure message is visible. The user needs to see that the token was not stored.

The integrations view sits inside a flickable called "scroller". When the calendar is restricted and the switch is toggled, "calendarDeniedRow" appears and pushes the GitHub section down. If saving to the keyring then fails, "githubSaveFailed" becomes visible, but nothing adjusts contentY, so the message can sit outside the viewport. The fix probably belongs in the QML. When the failure message becomes shown, the view should move contentY just enough to bring the message's full rect inside the scroller. Clamping to the content bounds is better than jumping to the end, because that also covers the case where the message is already visible. The scroll has to wait for layout, since the message's height and position are only settled once it is shown.

The test reproduces the layout. It uses a pt_BR locale, probably because the longer strings add height. It sets failWrites and a restricted calendar, opens the denied row, then calls saveGithubToken. It checks that the message's scene rect is contained in the scroller's scene rect, and waits for this so an animated scroll still passes. It prints contentY if the check fails. It also confirms githubConnected stays false.